In a composed beam (a profile with a welded plate), the plate can now have its own steel. The bending checks still choose the governing section modulus by the smaller of W1 and W2 alone, and they take that flange's Ry. When the plate's steel differs from the profile's, that can point at the wrong fibre. The profile's own face against the plate is never checked at the profile's strength either. The wanted outcome is that formulas (105) and (106) judge the fibre that reaches its own steel's Ry first.

Right now SectionRow computes W1 = Ix/y0 and W2 = Ix/(H−y0). It sets Wmin to the smaller one and RyWmin to the matching fl.Ry1 or fl.Ry2. With one steel this is fine: the smaller modulus reaches Ry first. With a plate of a different steel, a larger-modulus fibre in a weaker steel can yield first. The composed section also has a third critical fibre: the profile's face against the plate. It sits tp closer to the neutral axis, but it is of the profile's steel, run.Ry, which may be weaker than the plate.

So the row gets a small fibre list. There are the two outer faces at distances y0 and H−y0 with Ry1 and Ry2. For run.composed there is also the inner face. Its side depends on composed_kind: kind 1 puts the plate on top at flange 1, and kinds 0 and 2 put it at flange 2. The outer fibre on the plate's side is marked plate. The governing fibre minimises W·Ry, which is the same as maximising d/Ry. I compare by cross-multiplying, d_a·Ry_b > d_b·Ry_a, so there is no division. The comparison is strict and I scan from index 0, so on a tie the earlier fibre wins. That keeps the old preference for flange 1 when moduli are equal. Wmin is then Ix/d and RyWmin is that fibre's Ry.

Other code has to follow: the plastic web check must treat equal-sized flanges of different Ry as unequal, and the flange-overhang limits must use each flange's own Ry. Formula (106) and the stress output probably need to read the fibre list too. Tests should build composed beams of kinds 0, 1 and 2, with and without a separate plate steel. They should confirm that the inner profile face governs when the plate's steel is stronger. They should also confirm that single-steel results are unchanged.